The engine keeps the state of a calculation (the per-case resultant records, force pieces and counts, the current case) in globals that every writer, including the force summary writer, reads implicitly. Two calculations cannot be kept apart, and tests must poke shared globals. The force summary, split or not, should instead work from the state of the one run it is given, with unchanged output.

Right now the force summary test fills the global resultant_record array. It copies two flat arrays of doubles, one per case, over the records, then overrides fields by name: zeroing the inertia forces and moments of the normal record, setting its eff_weight, and setting other_h and other_v on the seismic record. It then calls write_force_summary() or write_force_summary_split() with no arguments, and they read those globals. Since the records, pieces and counts now move into a run object that the engine passes to every step, the summary writers need to take that run. The test must fill run.cal_ans.first.record and pass run. The expected D_MATOME.PFM fixtures should not change.

I will apply the overrides to the source arrays before copying rather than reaching into the record by field name afterwards. That means zeroing normal at 3, 4, 5, 19, 20 and 21, putting 1234567.891 at normal[0], and setting seismic[12] to 0.0004 and seismic[13] to 0.0. This holds only if those slots line up with the named fields, which is probably the record's layout. I need to check that before I trust the unchanged fixtures. The test should keep comparing the output byte for byte and keep checking the right-aligned title.